The trial-cell simulation code runs its per-cell work serially, which is slow over many random cells. It needs a small reusable pool of helper threads that can split a batch of independent pieces across cores. Every piece must run exactly once per call, round after round, and work must not deadlock when a piece itself starts a nested parallel batch.

Today the fast-cell tests check only that results match the serial loop, including errors at the same trial, so all the work is single-threaded. I want a WorkerPool built with a number of helper threads. Threads() counts the calling thread too, so a pool of 2 reports 3. ForEach(n, fn) calls fn once for each index. The caller joins in rather than blocking idle. That is also why nested calls matter: if a piece on a helper calls ForEach again, waiting on the busy helpers could deadlock. So a nested call should probably run inline on its own thread instead of queueing back into the pool.

The main risk in a reused pool is round handoff. A helper that wakes late may miss a round, or one that loops back too fast may claim a piece twice. The test repeats ForEach 200 times over 300 atomic counters and expects each counter to read exactly 200. It then runs a 4×5 nested ForEach and expects 20 inner runs, with no hang.